The JSON writer decodes UTF-8 with its own private routine that gives the length of a well-formed sequence. The string utilities already decide UTF-8 validity elsewhere, so the same rules are written down twice and could drift apart. One shared, tested definition of "a well-formed UTF-8 sequence" is wanted, so that escaping, validation and sanitizing agree on every input.

Right now Utf8SequenceLength in the writer checks the lead byte by hand. C2–DF needs one continuation, E0–EF needs two, and F0–F4 needs three. The second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. A sequence that runs past end gives 0. Its comment says it matches DecodeUTF8Char, but nothing enforces that. The shared string utilities are gaining a UTF8SequenceLength(string_view, offset). The cloud JSON reader is also moving from internal::IsValidUtf8 to IsValidUTF8, so the private copy here is the one left to fold in.

I am keeping the local name as a thin inline wrapper. It builds a string_view from p to end and asks for offset 0, so call sites in WriteJSONString stay as they are. Callers pass bytes of 0x80 or more, but the shared function probably returns 1 for ASCII, so that contract matters less now. The edge cases a test should pin down: ASCII gives 1, a two-byte sequence followed by more text gives 2, four bytes give 4, and U+FFFD itself gives 3. A truncated sequence, an overlong form, a surrogate and a stray continuation byte all give 0. I still need to check that the shared function's handling of a sequence cut off at end matches the old `<= need` check.